When a book or page is fetched from a catalogue server that needs a login, the reader has no way to tell which kept catalogue's user name and password belong with that address. Several catalogues can live on one server, some with a user name and some without. I want each address to get the credentials of the right catalogue: only one with a user name on that very scheme, host and port, and among several, the one whose URL path matches the address most closely. Otherwise it should get none, so credentials never go to another server.

There is already `SameWebOrigin`, built on `OriginText`, which adds the default port for http or https before comparing. It tells whether two addresses share an origin. It cannot choose among several kept catalogues on the same origin. A Komga-style server can have a broad catalogue at "/opds" with one user and a narrower one at "/opds/v1.2/catalog" with another. A book address under "/opds/v1.2/books" should go with the narrower one. So I will add `CatalogueOfAddress`, which takes the kept `Catalogue` list and a URL. It skips catalogues with an empty `user` and any whose origin differs. It keeps the one that shares the most leading path segments. The comparison is a strict greater-than, so the first listed catalogue wins a tie, including when nothing shares a path at all.

Path comparison needs care. I strip the query and fragment first, then take the path from the first "/" after "://". I compare whole segments, not character prefixes, so "/opds" does not count as matching "/opdsx". A catalogue with no user name is skipped rather than allowed to win and send nothing, so a public sub-catalogue does not hide the credentialed parent above it. An address like "k.example@evil.example" resolves to a different origin through `OriginText`, so it gets nothing.

The header needs to include Catalogue.h and declare the function with a comment on tie-breaking. The main window gets `CredentialsForAddress`, which reads the password from the secret store at request time. The test should cover these cases:
- another port
- another scheme
- an implicit port 80 that differs from the catalogue's
- an explicit ":443" that matches
- the longest-path choice
- skipping a catalogue without a user name
- the first-listed fallback when no path is shared
- the userinfo address